The front-end throughput benchmark times only scanning and parsing, even though the lowering pass now exists. As a result, its "whole front end" figure leaves out a real stage of the pipeline, and a slow lowering step would never show up in it. I want the benchmark to time lowering as a third phase, report lowering's best CPU time and MiB/s next to scan and parse, and have the overall line cover all three phases. That way the benchmark reflects what actually runs before execution. The usage (FILE, optional RUNS) should stay the same.

Right now measure_once tokenizes the text and then calls Parser::parse_program. It takes cpu_seconds readings at t0, t1 and t2, and keeps the best scan, parse and total times in Phases, where total is t2 − t0. A comment sits exactly where lowering is meant to go and says to time it from t2 so the total covers scan, parse and lower. The output prints scan, parse, and a line labeled "scan + parse".

To fill that spot, I'll include interpreter/compiler.hpp and lower each top-level statement with lower_statement, passing a default LoweringOptions. Each resulting Chunk goes into a vector that I reserve to program.size() ahead of time, so growing the vector doesn't add to the measured time. After the loop I take t3, keep best.lower as t3 − t2, and extend best.total to t3 − t0. The total is the minimum of whole passes, not the sum of the per-phase minimums, just as it is today. So "all three" can come out larger than scan + parse + lower added together, and that is fine. The chunks vector is declared inside measure_once alongside tokens and program, so it gets destroyed after the clock stops. That keeps the existing rule that freeing isn't counted, and I'll update the comment to mention the code too.

I could have lowered the program as a single unit if the compiler offered such an entry point. But lowering per statement is what I'm sure exists, and it matches how program is a list of StmtPtr. I still need to check whether lower_statement returns Chunk by value and whether default LoweringOptions correspond to what the interpreter normally uses. If the real pipeline sets options differently, the benchmark would be measuring a different configuration.

The output gets a "lower" row and the total row is relabeled "all three", with the same column format. An empty program just produces an empty chunks vector. If lowering throws, it happens inside run_guarded, so the failure is printed and main returns 1, the same as for scan or parse errors. mib_per_second with a near-zero lower time could show a very large figure. That is the same existing behavior the other rows already have, and I'll leave it alone. While I'm here, I'll reformat the run_guarded call onto fewer lines.

A test should check that the benchmark still runs on a small script and prints four timing rows with lower included, that the total is at least as large as each individual phase, and that a script that fails to lower causes a nonzero exit with the message printed on stderr.